The dispatcher has no way to list nearby Wi-Fi networks. Callers need a `list_wifi_networks` command that answers through the long-running task path. It should return the scanned networks and the currently connected SSID as JSON. If the scan fails, it should report the failure cleanly.

The long command table currently knows about flash targets. Each entry pairs a name and a failure message with a factory that builds a job through bind_plain_job. The job's first part produces a result, and the second part serialises it with write_json. The Wi-Fi scanning itself probably already lives in the wifi scan module, as scan_wifi_networks returning a WifiScanResult. What is missing is the hook that exposes it to callers. So I mirror the flash targets entry: include the wifi header, register "list_wifi_networks" with the same two empty optionals, and give it the message "Wi-Fi scan task failed". The job wraps scan_wifi_networks in a lambda and serialises the result with write_json. I am assuming a write_json overload for WifiScanResult exists or is added alongside; I still need to check that.

The test should pin down two things. First, extra arguments are ignored, and the JSON shape comes out right: the networks array with ssid, signalDbm, bssid (null when absent) and bandGhz, followed by connectedSsid. Second, when the scan fails, for example because scutil fails, the error surfaces verbatim as "Failed to run `scutil`: no state" instead of the generic task message.